GDI bitmap size arithmetic still overflows in a few places. GetObject on a very wide device-dependent bitmap computes bmWidthBytes in 32-bit math, so a DDB with 2^28 columns at 32 bpp reports a wrapped row length. Absurd width×height combinations, whether through the DIB path or through CreateBitmap, must fail cleanly with ERROR_NOT_ENOUGH_MEMORY rather than wrap or allocate. Tests should lock this down.

In GetObject the DDB branch computes bmWidthBytes as ((s.width * s.bpp + 15) / 16) * 2 with int operands. For a compatible bitmap 2^28 pixels wide at 32 bpp, width times bpp is 2^33 and wraps before the rounding happens. The true row length, 2^30, fits in a LONG, so the fix is to widen to int64_t for the multiply and round, then narrow at the end. Clamping or failing the call would be wrong because the value is representable. The allocation for such a bitmap is presumably reserved lazily, so the test can create one without touching a gigabyte. Whether creation paths elsewhere already do their size checks in 64 bits still needs a look.

The tests should pin that GetObject returns sizeof(BITMAP) and bmWidthBytes equals 1 << 30 for the wide DDB. They should also extend the absurd-size table with 0x7FFFFFFF by 0x7FFFFFFF at 32 bpp, where stride times height exceeds even 64 bits. That case must fail with ERROR_NOT_ENOUGH_MEMORY, and so must CreateBitmap with the same dimensions. I clear the last error before the CreateBitmap call so the check is meaningful.